The program can read the six base matrices from the matrix file, but it has no way to produce that file from matrices it holds. An edited knowledge base therefore cannot be written back in a form the loader reads again. The text should follow the layout of the bundled file, so a saved file looks familiar to people who edit it by hand and differs from the bundled one only where links changed. That means: the same title lines, the same column rulers, rows of "X" and "-" cells separated by blanks, LF line ends, and the same closing line.

The reader accepts a file in which each matrix row is one line. Each column has one cell, the link mark or some other character, followed by a separator. Title lines between the matrices are ignored, and the expected row length per matrix comes from rowLineLength, which counts the line feed. Nothing goes the other way yet. I want a writer that takes a MatrixSet and returns the file as bytes, walking kAllMatrices in canonical order so the loader sees the rows where it expects them.

For each matrix I write a title built from matrixKey, the row and column counts, itemsWord for each side, and a fixed ending that explains the cells and the ordering against paras.txt. The first title also carries the "Quendrel knowledge base. " prefix. The first matrix gets only the units ruler under its title. Every later matrix gets a tens ruler first, with the full column number placed above every tenth cell, and then the units ruler. I keep this asymmetry because I want to mirror the bundled layout, not tidy it. The tens ruler pads with leftJustified to position 2*c before appending the number, so each number starts above its cell.

Each row is a blank buffer of rowLineLength(m) - 1 bytes, one less to leave room for the LF. The cell for column c sits at offset 2*c and holds kLinkMark or '-'. Sizing the buffer from rowLineLength, and not from the column count, keeps the writer tied to exactly what the reader checks. The text ends with "-- end of the six matrices --" and an LF.

A test should load the output back and get identical matrices. It should also write the bundled matrices and compare the result with the bundled file byte for byte. Finally it should check the closing line and that no CR appears.